When a CD block has only three copies and two of them agree on a sample against the third, the voting never lets the pair stand without looking further. The shortcut only applies once enough copies back the majority. So with three reads, a lone copy can still win a sample even when it shows no fingerprint of its own and fits the surrounding audio no better than the pair does. A matching pair should hold against one dissenting copy that has nothing in its favour, so that three-read rips resolve the way the evidence supports.

Today `majority_stands` returns false at once when `b.count - 1 < CD_STANDING_COPIES`, so a two-against-one split never takes the quick path. That leaves those positions to the longer resolution, which can hand the sample to the lone copy. Above the threshold, the function skips positions inside a run already decided ahead (the `ahead_at` cache check). It then keeps the majority if `may_show_print` says the majority can show no fingerprint at p.

I want to keep both checks for every count and move the count test after them. Once the majority is known to be clean, three or more copies stand as before. For a pair I add two conditions. The lone copy must also show no fingerprint, which means passing `lone` into `majority_stands`, so the one call site in `cd_vote_word` has to change. And the lone copy must fit the signal no better than the majority. I put that second condition in a new helper, `fits_no_better(b, r, c, m, p)`, which compares three distances for copy c against copy m. The first is the linear distance of the sample from the floor mean of its two neighbours. The second is `cubic_distance` at p. The third is the sum of `cubic_distance` at p−step and p+step, which checks that the lone copy's sample does not leave the adjacent samples fitting better. The lone copy has to be no closer on all three, with ties counting as no better. The comment states that a score falls as any distance grows, so any strictly better fit by the lone copy must send the sample back to the full rule rather than be overridden.

For bounds, the helper steps by `frame_bytes(b)` and reads out to three steps either side, presumably because the cubic prediction at p±step reaches that far. It returns false when p < 3·step, or when p−3·step or p+3·step is not audio in r. Returning false means "not proven", so the pair falls back to the full rule. I check only the outer ends, which assumes the audio range is contiguous; that is worth confirming against `is_audio`.

Tests should pin down several cases with three copies. A pair holds when the lone copy is a clean outlier. The pair does not hold when the lone copy fits better by even one of the three measures. Exact ties still keep the pair. Positions within three frames of the block start or of a non-audio boundary fall through to the full rule. Results for four or more copies must not change.